The Win32 shim exposes DeleteFileW and MoveFileW but has no way to ask whether a path exists or is a folder. Code built against the shim needs to probe a file or directory and learn whether it is read-only. Missing paths should report the usual Windows error codes.

The header currently declares file calls such as DeleteFileW and MoveFileW, each implemented over host paths. Nothing answers "does this exist, is it a directory, can I write it". I'll declare GetFileAttributesW with the standard signature, plus INVALID_FILE_ATTRIBUTES (0xFFFFFFFF) and FILE_ATTRIBUTE_DIRECTORY (0x10), so existing callers compile unchanged. FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_READONLY are used without a definition here, so I still need to check they are already defined somewhere. The implementation maps the name through HostPathOf and then stats it.

I'll report only the few attributes the host can honestly back. A folder is DIRECTORY and anything else is NORMAL. I add READONLY when no write bit in 0222 is set. I won't try to invent hidden or system bits. On failure, errno goes through ErrorOfErrno, so ENOENT should give 2 and ENOTDIR should give 3. That mapping needs verifying. Tests should cover a directory, a plain file, a chmod'd read-only file, a missing name (last error 2), and a path through a regular file (last error 3).